Exported workbooks do not reliably give back the text they were handed. Text that another program may have stored can be lost, truncated or altered, and some of it can make a part of the workbook invalid XML. Examples are embedded NULs, U+FFFE or U+FFFF, C0 control characters, CR/LF/tab, a literal "_x0041_", emoji, leading or trailing spaces, and XML's own characters. This can happen in a new workbook, in a sheet added to an existing one, or in a rewritten sheet. Every cell text should read back exactly as given, in every part a strict reader accepts.

Sheet names XML cannot carry should be refused with a clear message before the file is touched, in the form "工作表名称的第 N 个字符（U+XXXX）是控制字符或不成对的代理项，工作簿中无法保存。请删去它。". All other names should be kept as typed, so a later export finds the same sheet.

Text reaches the workbook by more than one route. A new workbook is written through worksheet_write_string, and sheets added to or rewritten in an existing workbook go through our own XML writing. In the new-workbook route the cell text passes through escapeCellText with a second argument of false. That probably turns off part of the escaping the other routes apply, so the same string is encoded differently depending on how the sheet is written. I want a single escaping used everywhere. So I drop that argument and let the default apply. The other callers still need a look to confirm they really use the default.

Cell text has the spreadsheet's _xHHHH_ mechanism for what XML 1.0 cannot hold: NUL, the C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF. A text that already contains something like "_x0041_" must have its underscore escaped as _x005F_, or a reader decodes it into "A". NUL matters twice on the new-workbook route. The string is handed over as a C string from toUtf8().constData(), so an unescaped NUL silently cuts the text short. Escaping it first avoids the cut. This has to hold for the title rows set with setText and for the bulk rows from setTextRows, not only for single cells.

Sheet names live in an attribute of the workbook part, where that escape does not apply. If I replaced or encoded a bad character, the name stored would differ from the name asked for. The next export would then fail to match it and add a second sheet instead of rewriting the first. So I refuse such a name and never alter it. The refusal covers C0 controls, U+FFFE, U+FFFF and unpaired surrogates. Tab, LF and CR count as refused too, since an attribute does not keep them as typed. Characters beyond U+FFFF, DEL, C1 controls such as U+0085, and & < > " are all valid and stay as typed, with only the normal XML escaping. The message gives the 1-based position and the code point: a lone low surrogate at the end of "表" plus U+DE00 is the 2nd character. The check has to run before anything is written, so a refused export leaves the existing file byte-for-byte the same. It must not leave a temporary file next to the workbook, nor create the workbook when there was none.

Edge cases I want covered in cells are a NUL at the very end, a lone U+FFFF, "_x005F_" itself, CR/LF pairs, surrogate pairs, leading and trailing spaces, a leading "=", and quote and ampersand characters. I also want text under a non-text number format such as "0.00_ " to stay a text cell rather than something else.

The first test runs the same sheet in three modes: a new workbook, a sheet added to the three-sheet workbook, and Sheet2 rewritten. It puts the awkward texts in a title cell, in a styled row, and in rows generated by setTextRows with alternating styles. It checks that every part is well-formed and that each cell is inlineStr or s and unescapes to the original.

The second test is table-driven over names, each run both with and without an existing workbook. Refused names get an exact error message, unchanged bytes, and an unchanged directory listing. Accepted names get two exports, and afterwards the test expects exactly one sheet of that name after the existing ones, holding the second export's layout.